The message box source file does not match the project's formatting style. In iconFor, answerOf and the MessageBoxDialog constructor, the case labels sit flush with their switch, and several cases cram the label and its return onto one line. Other files are being brought into line with the same style at the same time. I want this file to follow it too, so the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all. The icon mapping, the answer mapping and the button setup must stay exactly as they are.

Three switches in this file are formatted differently from the rest of the project's style. iconFor maps the 0xF0 bits of the flags to an icon: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else NoIcon. answerOf maps the 0x0F bits together with a button index to an Answer: case 1 gives Ok or Cancel, case 4 gives Yes or No, and the default gives Ok. The MessageBoxDialog constructor adds 确定/取消, 是/否, or a lone 确定, depending on the same 0x0F bits. In all three the case labels are flush with the switch keyword, and the first two put each label and its return on one line.

The style the other files are moving toward indents case labels one level inside the switch and puts each statement on its own line under its label. I can see the same reshaping in the companion files: one-line ifs are split, short one-statement function bodies are joined onto one line, and includes are reordered. So the fix here is a pure re-indent. I could rewrite these switches as lookup tables, but that would be a behaviour-bearing rewrite hidden inside a style pass. Keeping the switch structure keeps this change reviewable as whitespace only.

Nothing semantic moves. The masks 0xF0 and 0x0F stay as they are, every case value and returned enum stays, the defaults stay, and the break after each button block stays. The "OK, Cancel" and "Yes, No" comments stay on their case lines. The setDefaultButton call and the escape comment after the switch are untouched. The Chinese string literals must survive byte for byte, so I need to confirm the file keeps its encoding when it is rewritten.

No new test is needed. The existing message box tests already pin the behaviour: EscapeAndTheCloseBoxGiveTheLastButton, TheFirstButtonAnswersZero and AnswersByName exercise the button counts, the index-to-Answer mapping and the dismissal paths. That test file is only being reformatted itself. They should pass unchanged, and a formatter check over this file should come back clean.